The shell can show an application-modal alert but cannot change its text or take it away once it is up. New situations need this, such as a page that fails to load or keeps having its web process end. The test fake has to support it too, so that shell logic using it can be tested.

The interface `platform::Ui` is gaining `updateAlert` and `closeAlert`. This header declares the fake UI used in tests, so it has to override both or it stops compiling. Today the fake records each alert in `shown` along with its `done`. It has no notion of which alert is still on screen, so it cannot apply new texts to it or close it.

I'm adding `alertUp`, an optional index into `shown`. It is set by `showAlert` and cleared when the alert is answered, through `answerLast` or `closeAlert`. Sheets also go into `shown`, so the index has to point at the alert itself and not simply at the last entry. A test should check several things. `updateAlert` changes only the message and the informative text. Nothing happens when no alert is up. `closeAlert` runs `done` with `alertClosed`, and `done` runs at most once.